When a discovery burst brings in thousands of device answers, the device index costs more in freshly touched memory pages than the work of handling the answers. Each listed device is stored as a full struct of separately allocated strings, which is heavy for the little text it holds. The index should keep its devices much more compactly. Devices must still come out in the order of first answers, with the same lookup by MAC address, and with conflict counting unchanged.

Today `DeviceIndex` keeps a `DeviceList devices_` of whole `Device` structs, moved in by `Add(Device&&)`, with `byMac_` mapping a MAC key to a position. Every device carries six `std::string` members plus `interfaceIndex`. Any text past the small-string buffer is its own heap allocation, and the vector regrows as the burst arrives. The footprint is the struct and its allocations, not the text.

I'll pack each device's texts end to end into large string blocks, reserved at 64 KiB so malloc serves them from the heap it reuses. Each text gets a one-byte length. Lengths of 255 and above get a 255 marker and then four bytes, since only a broken or hostile device sends one. A record that does not fit in the space left starts a new block. The new block is reserved at the larger of the block size and the record size, so an oversized record still fits. A small block/offset pair per device goes into a deque, probably so a burst never copies a big array on growth.

Handing out views would tie callers to the layout, so reads rebuild a `Device` copy. `At`, `Find` (now an optional), `Count` and a copying `Devices()` replace the reference and pointer. Callers change with it: `DeviceOf` users switch to optionals, the `FindConflicts` accessor returns by value, and emptiness checks use `Count()`. `SetAddress` changes the record length, so how it rewrites a record still needs a look. A test should round-trip every field, including empty texts, texts of 254 and 255 bytes and longer, and a record bigger than a block. It should also check order and `Find` across block boundaries, and that `Clear` starts fresh.